When an AAF export target path is not valid UTF-8, the export should fail cleanly instead of writing to a different file. Today such a path is converted to UTF-16 for the AAF runtime, and the converted name can silently differ from what the caller asked for. The export should report the usual open failure and leave nothing on disk. The small WAVE summary builder should also append its tags byte by byte into a buffer reserved up front.

OpenAafFile converts the UTF-8 path with Utf8ToAafString and passes the result straight to AAFFileOpenNewModifyEx. If the input has bytes that are not valid UTF-8, such as a lone 0xFF, the conversion probably substitutes or drops them. The runtime would then create a file under a name the caller never gave. I plan to round-trip the converted string back through WideToUtf8 and compare it with the original. If they differ, I skip the runtime call and use AafStatusResult(AafStatus::InvalidName) as the result. A failed result already goes through the existing printf "[AAF] OpenNewModifyEx FAILED hr=0x..." branch, so callers see the same failure path and message. I prefer the round-trip comparison over writing my own UTF-8 validator. It checks exactly the property that matters, that the name survives the conversion, and it reuses the helpers already there. The test should write to "bad\xFF.aaf" and assert three things: the write returns false, the FAILED message is printed, and the directory stays empty.

In AafWaveSummary, the tag lambda currently inserts four chars through a const char* range into a uint8_t vector. I am rewriting it to push each byte with an explicit cast, which makes the char-to-uint8_t conversion explicit. I also reserve 44 bytes, the fixed header size. The output bytes should not change.